Today there is no way to bring contacts in or out of Tamberlink from a shell or a script. A user who keeps a phone's address book as a vCard, or wants a CSV of everything, has to open the window and click through it. Users need to run `tamberlink --import-contacts FILE` and `tamberlink --export-contacts FILE`, have the work done, read a short summary on standard output, and get a nonzero exit when it fails. This must work whether or not Tamberlink is already open. When the window is open, it should do the work itself and stay open.

Right now a second start has two possible requests for the running instance: "show" and "offer " followed by a number. SingleProcess connects to the local socket, writes one line and hangs up without waiting for an answer. HandleRequest only brings the window up. main always tries to Acquire the single instance and then builds the window. So a file command has nowhere to go and nothing to report back. It also can't simply run in a second process while the first one holds the contacts open, since two writers to the same store would clash.

My plan is a small ContactFileCommand type that parses the options and turns into a text line ("import-contacts " or "export-contacts " plus an absolute path), since the running process has a different working directory. main checks for it before Acquire. If something is listening, the command is handed over with AskRunning, which waits for a single reply line ("ok " or "error " plus a summary) and prints it. Otherwise this process opens the contacts itself. For this, HandleRequest needs the socket so it can write the reply, and it must not raise the window for these lines. kLongestRequest grows from 256 to 4200, because a path can be up to 4096 bytes. Newlines in the summary are replaced so the reply stays on one line. If no file handler has been set, the reply is "error busy".

Edge cases: a missing file has to give "cannot import" and exit code 1 in both paths. The running window must stay up after a failed request. A reply that never arrives within limitMs, or a dropped socket, counts as no answer.

The test I want drives the real program in a temporary home directory. It writes a two-card vCard with three numbers and imports it with nothing running, expecting exit 0 and "imported 3 contacts". Then it starts the window and waits until its single-instance socket file exists. It exports to CSV through the second start, expecting "exported 2 cards" and the log line "hands over a contact file". The CSV has to hold "陈静,13798765432 ::: 02088290291". Finally it imports a missing file, expecting exit 1 and "cannot import", with the first process still running.